Clicking, hovering or searching inside a table doesn't work yet. Links, images, the caret position and text search are never answered for content inside table cells or captions, so pointing at a link in a table does nothing and find skips table text. Tables should answer these queries like the rest of the document.

The base section item now declares virtual hit tests and character-position queries: LinkAtPoint, ObjectAtPoint, CaretAtPoint, SearchText, DocToSource, SourceToDoc, CaretToPoint and CharAtCaret. They are answered from what the last paint recorded. The cell container forwards them to its items, and block items forward them to MyCell. The table item only overrides layout, selection and Shift, so these queries never reach its cells or its captions. I give the table its own overrides. Point queries inside the table's y range go to the caption or to the cell under the point. I add a CellAtPoint helper that finds the cell whose painted box holds (X, Y), captions included, and optionally returns the cell's x. It returns nil in the spacing between cells, because nothing is painted there.

The index-based queries (search, source mapping, caret placement, char at caret) visit the cells in document order: the top caption first, then the cells row by row, then the bottom caption. The existing grid-order iterator covers content cells only, so the captions have to be added around it.

Tests should check that a point in the spacing finds nothing, and that a link or caret inside a cell resolves correctly.